Hovering below the last line of text in a plain or rich text box, or in empty space above the text, finds no word at all. The hover lookup should snap to the nearest line. Below the text, that means the character on the last line under the pointer's x position, so the hovered word is still reported. Only an empty layout should give no character.

Today characterUnder loops over the layout's lines. It keeps only a line whose vertical span holds the point, meaning local.y() is at least line.y() and below line.y() + line.height(). If no line matches, it returns -1. So characterAt yields -1 for any point above or below the text, or in a gap between lines, even though cursorForPosition has already picked a block. The test currently asserts exactly this: -1 and an empty word at (10, 190).

I'll replace the range test with a scan that advances to the next line while the point is at or past that line's top. A point above the text lands on the first line, one below lands on the last line, and a point in a gap lands on the line above it. The x handling stays as it is, including clamping to lineEnd.

The header comment needs rewording so that -1 is described as meaning an empty layout. I'll check whether characterUnder can actually be handed a layout with zero lines. The test should pin down that a point below the text, at a character's x, returns index 20 and the word "second".